Every benchmark program repeats the same setup: its own steady clock alias, its own duration-to-number helper, the same argument parsing for a record count and an optional folder, and a temporary directory as fallback. The configurator bench cannot be pointed at a chosen folder at all. The benches should share one consistent command-line convention so they behave alike and stay easy to maintain.

This log bench defines its own `Clock` alias for `std::chrono::steady_clock` and a local `microseconds` helper. In `main` it reads the record count with `std::atoi(argv[1])`, falling back to 1000000. It keeps a `QTemporaryDir` whose path is the folder when no second argument is given. The station and window benches carry near-copies with `seconds` or `milliseconds`. The configurator bench always uses a temp folder. I'll move the clock, the three duration helpers and an `Arguments` class into the shared bench support header, since every bench already includes it. `Arguments` owns the `QTemporaryDir`, so the temp folder lives exactly as long as the arguments object in `main`. That lifetime matches what the local `temp` had.

This bench then just picks up `bench::Clock` and its helper and calls `count(1, 1000000)` and `folder(2)`. The defaults and argument positions stay the same. The configurator bench gains an optional third argument for the folder, and its usage comment needs updating to say so. This file no longer needs the `QTemporaryDir` include. A quick check should confirm that running with no folder still measures in a temp directory that is removed afterwards, and that a given folder is used as is.